The main window's members still carry old, unclear names: the 3D view is called GLScene and the tool tree is called WrkTree. Other state uses names like IsoFileName and CCom. Rename these to descriptive names across the window code so readers can follow it. Behaviour must not change.

In bindAdapters the front-end adapter is handed WrkTree, and the card-page adapter is handed GLScene. These are the member pointers to the scene::ToolTree and the scene::MainView3D that buildView creates. I am renaming them to toolTree and mainView everywhere the window touches them. That covers buildView, buildServices, startWorkingCycle, changeEvent and the two binds here. In this file the work is only those two arguments. While I am editing the lines, I will wrap the long frontEnd bind and re-indent the cardPage lambda so they line up.

This has to be a pure rename. The only thing the outside world can see is the object name. The view keeps setObjectName("GLScene") so any lookup by that name or any saved layout still finds it. The header declaration has to change in step with the uses, or the build fails. A successful compile is the main check. A quick run confirming that tool visibility, line picking and the StopP path still work would also show that the wiring is unchanged.